Some source lines run past the project's configured column limit, and the tab table in the skin-generating tool is aligned in a way the formatter rewrites. The formatter check therefore does not pass cleanly. The tree should pass the formatter with no changes to behaviour, so that future diffs contain only real edits and not incidental reflowing. Nearby files also have sign-conversion noise worth tidying at the same time.

In this file, the work is pure reflow. Three places are affected. The first is the fprintf in Indexed that reports too many colours in a tab face. The second is the chained Save calls that build the ok flag in main. Both run past the column limit. The third is the tabs array, which is hand-aligned in a two-column layout the formatter does not keep. I let the formatter decide the wrapping and do not restructure anything. The message text, the exit(1), and the arguments to FadingLine and Save stay exactly as they are. So does the short-circuit order of the && chain, and the tab ids 144 to 152 with their labels and icons. Splitting the Save chain into helper variables would change the evaluation semantics: every save would run even after one fails. That argues for just wrapping.

The same pass touches other files. There, a long for-range initializer list and a long case return are wrapped. The bitmap reader's colour count and loop index become std::size_t. FormatList::tableStart becomes std::size_t, so the static_casts around the table index either go away or move onto the int loop counter. That part does change types, but the values stay in range. A test only needs to confirm that the generated BMPs are byte-identical and that the format encode/decode round-trips are unchanged.